Three problems come from the platform shell helpers. A warning box raised before the main window is on screen, such as a start-up failure, opens over a window that is still waiting in a corner, so it appears there and not in the middle of the screen. Asking to open a folder when no file manager or launcher is available does nothing, and the user is never told. On an account with no desktop folder, results are pointed at a folder that does not exist. Boxes should be placed sensibly, a failed folder open should be reported, and results should go to a folder that exists.

At present QtMessageBoxes::Show always passes the owner to QMessageBox as its parent. Qt centres a box over its parent, so when that parent's window has not been shown yet (it sits at its default position, in a corner), the box opens in the corner. I choose the parent by whether owner->window() is visible and fall back to no parent, which centres the box on the screen. I do not delay the box or move it by hand, because the caller may need the answer right away. QtShell::OpenFolder ignores the bool that QDesktopServices::openUrl returns. I turn a false result into an AppError with kErrPathFileAccess so the usual error path tells the user. Callers that catch AppError should still be checked.

DesktopFolder returns writableLocation(DesktopLocation) as it is. When there is no XDG desktop entry, that location can be a path that does not exist, and it can also be empty. I move the choice into a small free function, DesktopOrHome, that takes the desktop path and the home path. It keeps the desktop only if it is non-empty and is a directory. Otherwise it takes home, and if home is empty it returns the desktop string as given. Both paths come out with native separators. Making it a free function lets a test check the logic without touching the environment. That test covers an existing folder, a missing subfolder and an empty string.

A non-Windows test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should check that the result is home, then create Desktop and check that the result changes, then restore the environment. For the box, a test should open a real one, read its frameGeometry from a timer, and compare it with the screen centre before the owner is shown and with the owner's centre after it is shown.